Dragging the splitter between the top text pane and the grid has no limits. It can squeeze either of them down to nothing. A negative pane height in the settings file is also applied as it is. On top of that, where the four areas end up depends on the order in which the controls happen to be added. I want dragging to leave both the text pane and the grid with a small usable height. A pane that is already shorter than that limit should not jump taller. A stored negative height should be treated as zero. The pane, splitter, grid and button panel should follow the window size predictably.

Right now the form's children are placed by generic docking. Memo1 and Splitter1 are marked Top, StringGrid1 Client and Panel1 Bottom. Container::Realign stacks the Top controls, then the Bottom ones, in the order they were added, and gives the Client control what is left. It runs after the children are created and on every WM_SIZE. The splitter is pointed at Memo1 through SetTarget. Restoring the saved height sets Memo1's height and calls Realign. Nothing in this file bounds the drag, so the pane's height is whatever the splitter reports. Probably that lets it reach zero, or push the grid to nothing.

The cause is that the pane's height lives inside the Memo control itself, and the layout is implied by align flags and insertion order. There is no single place that knows the rule. I could keep docking and teach the splitter to clamp, but the splitter does not know about the panel's height or the grid's minimum. Instead I'll drop docking entirely. The form will own a memoHeight_ value and compute every rectangle in one overridable Layout(clientWidth, clientHeight). The memo goes across the top at memoHeight_, the splitter sits below it at kSplitterHeight, the panel is pinned to the bottom at kPanelHeight, and the grid fills the gap. These stay design-time pixel constants, not scaled. Form calls Layout after creating children, on WM_SIZE and from Relayout, and ClientSize gives the current size. I still need to confirm Form's HandleMessage actually routes WM_SIZE to it, since Container no longer handles that message. The align enum, SetAlign, SetHeight and Realign all go away.

The splitter will report a drag through an OnMoved callback with the top at drag start and the current top. Because it sits right under the pane, its top is the pane's height. In Splitter1Moved the lower bound is the smaller of kMinDraggedHeight and startTop, so a pane that was already shorter is not forced up. The upper bound is the client height minus the splitter, the panel and the minimum, so the grid keeps at least the minimum too. When the window is too small for that, the upper bound would fall under the lower one, and I take the max of the two before clamping. If the result equals the current height I return early. Otherwise I store it, relayout and call UpdateWindow so the panes repaint during the drag rather than later.

Restoring from the settings file becomes memoHeight_ = max(stored, 0) followed by Relayout. Relayout does nothing before the handle exists, so the value just waits for the first layout. The button panel's children are not affected: Button1 and Button2 keep their explicit SetBounds inside Panel1, which no longer realigns anything.

Other pieces have to move with this. The Splitter class needs the OnMoved callback in place of its target, and that needs a look in its own file. Every other user of SetAlign, SetHeight or Realign in the project has to be found. The header gains the Layout override, Splitter1Moved and memoHeight_ initialised from kMemoHeight, and I'll include algorithm for min, max and clamp.

A test should pin down several things. Dragging the splitter to the very top leaves the pane at the minimum, unless it started below it, in which case it keeps its starting height. Dragging to the bottom leaves the grid at the minimum. A negative saved height restores as zero. After a resize the panel stays flush with the bottom edge and the grid spans from under the splitter to the panel's top.